Two files in the HTTP/URL code each keep a private, identical copy of the same small helpers. One is the URL parser and escaper. The other is the URI reference resolver. The copied helpers are ASCII letter and digit tests, a hex-digit test, hex-digit-to-value conversion, and a "%XX" byte writer with an optional lower-case mode. The copies can drift apart, and other code cannot reach them. The string utilities header should offer these helpers once, and both files should use the shared versions. Behaviour must not change: escaping, unescaping, scheme and port checks, and host validation must give the same output and errors as today.

Right now the URL file has its own copies of IsAlpha, IsDigit, IsHex, Unhex and AppendPercent inside its anonymous namespace. The resolver file in fl::http has the same five functions, copied line for line. Several places call them. ShouldEscape, ValidUserinfo and QueryEscape use the alpha and digit tests. Unescape uses IsHex and Unhex to check that a "%" is followed by two hex digits and to refuse escaped ASCII below 0x80 other than "%25". ValidOptionalPort and the scheme scan in ParseNoFragment use the digit test. In the resolver, IsSchemeChar, SplitReference, ValidHostName and WriteAuthority use them, and AppendEscapedBlanks calls AppendPercent with lower_case set to true.

The problem is duplication, not a wrong result. Two private copies can drift apart without anyone noticing. The header that already declares Base64Encode, Base64Decode and PercentDecode is the obvious shared home, because percent-encoding already lives there. I'm moving the helpers there under clearer names: IsAsciiAlpha, IsAsciiDigit, IsHexDigit, HexValue and AppendPercentEscape. The names now say ASCII, which matters once these are public beside other string utilities. The character tests and HexValue are tiny, so they go in as inline functions in the header. AppendPercentEscape uses static hex tables, so it is declared in the header, with the lower_case default there, and defined in the .cc file next to PercentDecode.

I considered rewriting PercentDecode to use HexValue, since it has its own unhex lambda. I'm leaving it alone for this change. It takes char instead of unsigned char, and I want this refactor to be a pure rename and move. That can be a separate cleanup. I also considered keeping the old short names. But a header-level IsDigit beside std::isdigit, or beside other IsDigit functions elsewhere in the project, invites overload confusion. The Ascii prefix avoids that.

The edge cases are about keeping behaviour exactly the same. HexValue keeps the old precondition that the input is a hex digit. Every caller already checks IsHexDigit first, in Unescape and in ValidHostName, so I'll write that precondition into the comment. The helpers take unsigned char. Calls that pass s[i] as a plain char still convert the same way as before, so bytes of 0x80 and above stay non-hex and non-alpha. AppendPercentEscape keeps upper case by default. Only AppendEscapedBlanks asks for lower case, and that is why the resolver writes escapes of bytes 0x80 and above with lower-case hex digits.

Other files in the project may define their own IsDigit or IsAlpha in an anonymous namespace. Now that the header exports similarly named functions, that is worth a quick grep. The new names probably don't collide, but any other local copies of these helpers are candidates to switch over later. Both changed files must include the header, which they probably do already for PercentDecode and Quote. That still needs a check.

Tests should pin down the unchanged output. QueryEscape should still give upper-case escapes and "+" for a space. The resolver's blank escaping should still be lower case. Unescape should still refuse, for example, "%41" in a host but accept "%25". Ports with non-digits should still be rejected. I'd also add direct unit tests for the new helpers: HexValue on 0–9, a–f and A–F; IsHexDigit rejecting 'g' and bytes of 0x80 and above; and AppendPercentEscape on 0x00 and 0xFF in both cases.